List windows have no quick way to narrow the rows by typing. To find something, a user has to go through title filters or the find command. We want a search box above the list's grid. Typing into it should keep only the rows where a visible cell contains the text, matched as the cell displays it and ignoring case.

While text is in the box, refresh notices from other desktops should not pull in rows the user isn't looking for. A manual re-read of the list should keep the text and apply it to the new rows. Clearing the box should show every row and turn the automatic refresh back on.

Right now a list window, TFChild, builds its grid DBGridEh1 and the filter panes, with nothing for free-text narrowing. DataGrid already combines title filters with the dataset's own filter through applyFilters and keeps baseFilter_ beside them. So a search condition belongs in the grid, as one more term in that combination. The grid gets a setSearchText/searchText pair, and a separate panel widget types into it. TFChild inserts the panel into the grid's parent layout just above the grid, exposes it as SearchPanel, and connects its searchTextChanged to a handler. The handler sets RefreshB to checked only when the text is empty. The existing refresh logic probably derives FAutoRefresh from that checkbox, and the test should confirm it does. The handler returns early when BeginBusy reports busy, so it does not toggle during loads.

The tricky part is reloads. The grid drops the search on setDataSet, by the header's own contract. The search condition is built from the old rows' displayed values, so applying it while Cds1 reloads would be wrong. In ApplyData I clear the grid's search text before a non-empty packet loads. Once the grid is enabled again, I ask the panel to applySearch, which puts its still-standing edit text back on the new rows. ReloadListRows, which calls Cds1.setData directly, needs the same clear-then-reapply around setData. Keeping the text in the panel's edit, not in the grid, is what lets it outlive the reload. Putting the logic inside TFChild alone would leave the grid's own test without a home.

Edge cases for the grid: matching must use display text, meaning looked-up names, pick-list texts, formatted numbers and dates, not raw field values. Hidden columns must not be searched. Clearing the search must restore both the title filter state and the dataset's own filter string.

The list test opens items on a second desktop and types "i012", which should leave 10 rows with RefreshB and FAutoRefresh off. A notice about a new item then must not change the count. RequeryList brings the count to 11 with the text intact in both the edit and DBGridEh1->searchText(). Selecting all and backspacing gives all+1 rows and re-enables refresh, so a further notice adds a row.